Instanced drawing in the Direct3D 9 render device keeps all of its instance-stream setup inline in the middle of `DrawInstanced`. That setup covers the mesh stream's repeat count, the instance stream's offset and stride, the fallbacks to the instance buffer's own count and size, and the bookkeeping of what is bound. This makes the draw routine harder to read and leaves the setup unusable by any other draw path that needs it. I want that setup held in one place inside the device, with instanced draws behaving exactly as they do today.

Today `DrawInstanced` works out the primitive type and count. It then resolves the instance count and stride: zero for either means "use the instance buffer's vertex count" or "use its vertex size". Next it binds the mesh on stream 0 through `BindStream` and sets that stream's frequency to indexed data times the instance count. It then calls `SetStreamSource` directly for stream 1 with the caller's base offset and stride, records the same triple in `m_Bound.m_Streams[1]`, and sets stream 1's frequency to instance data, one element per instance. After that come `BindDeclaration` and the indexed or non-indexed draw. The stream work has no dependency on the primitive count, so it can move out without reordering anything that matters.

I am pulling exactly that block into a private member of `Dx9RenderDevice` that takes the mesh buffer, the instance buffer, and the base, size and count arguments. The call sits at the same point in `DrawInstanced`, still ahead of `BindDeclaration`. One option is to route stream 1 through `BindStream` as well. I keep the direct call, though, as the existing comment explains: the offset and stride vary per draw, and `BindStream` takes an offset but probably derives the stride from the buffer itself. So the helper keeps writing `m_Bound.m_Streams[1]` by hand. That write has to stay next to the native call, or the bound-state record drifts from what the device actually holds.

The edge cases all come across unchanged. Zero `instanceCount` falls back to `GetVertexNum`, zero `instanceSize` falls back to `GetVertexSize`, and the casts to `UINT` are as before. Stream 0 is bound at offset 0 regardless of `vertexBase`, exactly as it is now. Whatever restores the stream frequencies after the draw, if anything does, is outside this block and still deserves a look if the helper gets a second caller. The header also needs the new private declaration next to the other `Bind*` helpers.

A test should confirm that `DrawInstanced` issues the same device calls, in the same order, as before. That means both frequency settings, stream 0 bound to the mesh, and stream 1 set to the given base and stride. It should do so once with explicit count and size and once with both zero, checking that the buffer's own vertex count and size are used. It should also verify that `m_Bound.m_Streams[1]` matches what was set, so a later bind of stream 1 is not wrongly skipped.